Every window test class repeats the same setup: a fresh modal guard before each test, and a check afterwards that no unexpected message box appeared. The copies could drift apart. One shared place should give every window test this guard, so a new test class gets it without copying it.

Today NumericFieldTest, like its sibling classes (LoadsPanelTest, MaterialPanelTest, FrmKarvelaTest and the rest), derives straight from QObject. Each class has its own init() slot that creates a ModalGuard, its own cleanup() slot that compares takeMessages() to an empty QStringList and then resets the guard, and its own private guard_ member. If one copy changes, for example to let some messages through, the classes disagree without anyone noticing.

I am putting this in a GuardedWindowTest base class in the shared test helpers, next to ModalGuard. It keeps init and cleanup as private slots and makes guard_ protected, so tests that read messages can still reach it. QtTest looks up init and cleanup by slot name through the meta-object, and slots a base class declares are probably found the same way. So every derived class must keep Q_OBJECT, and none may declare its own init or cleanup, or it would hide the guard. All that is left here is changing the base class and deleting the duplicated members. A good check is that a test that shows an unexpected message still fails in cleanup.